The NetworkManager-backed RAS and the simulated RAS each carry their own copy of the per-dial notification machinery: a worker thread per dial, a queue of steps, cancellation from hang-up, joining finished workers on the next dial, and stopping everything on destruction. The two copies have already drifted apart, for example in how shutdown joins workers. Any fix to this delicate threading has to be made twice. I want one shared implementation of dial progress delivery used by both backends, with the same ordering, cancellation and shutdown behaviour they have today, so the two cannot diverge again.

Right now NetworkManagerRas::Impl owns a DialRun struct, a std::list of runs, a stopping flag, Report, TakeFinishedWorkers and RunDial. SimulatedRas has a near copy: its own DialRun, a list, stopping_, TakeFinishedWorkers and a RunDial. Both share the core protocol. A worker waits on the condition variable, pops a step, marks itself notifying, calls the notifier with kWmRasDialEvent outside the lock, then clears notifying. It stops after an error or kRasConnected and releases the notifier before it sets finished. HangUp marks the run cancelled and waits for any notification in flight to finish, unless it is running on that worker's own thread. Dial collects finished workers under the lock and joins them outside it.

The two copies differ where they shouldn't. The NetworkManager destructor checks joinable before joining and the simulated one doesn't. The NetworkManager run reads steps from a deque fed by Report, while the simulated run walks scenario_.dialSteps itself and waits dialStepDelay between steps. I plan to pull the common part into a RasDialRuns class in a new header. It borrows the owner's mutex and condition variable, because Report is called from Apply and EndAll, which already hold that lock, and HangUp has to cancel in the same critical section where it looks up the link. A separate internal mutex would bring lock-ordering trouble, so the class takes references. Its operations are Start, Report, Cancel (which takes the caller's unique_lock so it can wait), TakeFinished and Stop.

The simulated backend needs a hook because before each step it pauses and then writes the step's state and phase into its link, and it has to notice when the link is gone. So Start takes an optional callback that runs under the lock before a step is delivered. The callback gets an `ended` predicate it can wait on, and returning false means the dial ended meanwhile. SimulatedRas then reports the whole scenario up front with Report(handle, steps, true). I read that last argument as allowing steps to be queued for this dial beyond the usual path, and I still need to check how the new class treats it. I chose a per-run hook over keeping the simulated RunDial, because that loop is exactly the duplicated code I want to remove.

One ordering detail changes in NetworkManagerRas::Dial. Today the worker thread is created at the very end, after the early signals are applied, and the existing comment notes that it waits for the lock, so workerId is set first. With the shared class I call Start before reporting progress.Accepted() and the early signals. That ordering works only because the worker can't take the lock until Dial releases it, so I'll leave a comment saying nothing is reported before then. The class has to record the worker's id under that same lock so Cancel can still recognise a hang-up coming from inside the notifier.

Edge cases to keep: reports for a handle whose run is finished or cancelled are dropped, and an empty step list is a no-op. Stop must wake every worker and join it outside the lock, and it should check joinable, which matches the safer of the two current destructors. The notifier must be destroyed before the run counts as finished, so nothing it captures outlives the dial. SimulatedRas now includes <thread> in its source because Dial joins the workers it takes. The header drops <list> and <thread> and adds <functional> for the callback.

Tests should pin these down. A hang-up issued from inside the notifier returns without deadlock. HangUp from another thread returns only after an in-flight notification completes. No events arrive after kRasConnected or an error. Steps reported before and during the dial come out in order. Destroying either backend with a dial in progress joins cleanly. The simulated scenario's step delay and link state updates behave as before, including a hang-up in the middle of a delay.